Today the address box treats whatever is pasted as one address. A user who copies a batch of article links, one per line or separated by spaces, cannot queue them all at once. The same WeChat article also often arrives in several forms: http or https, an upper-case host, a trailing "#rd" or "#wechat_redirect", or extra tracking parameters such as chksm or scene in a different order. These copies are not recognized as the same article. A pasted batch of addresses should be queued in one go, and the same article should never be queued twice.

The text helpers can already tell whether text looks like an article address (IsArticleUrl), strip control characters (TrimControls), lowercase ASCII and split on one delimiter. Nothing splits text into whitespace-separated words, and nothing turns an address into a form where two copies of the same article compare equal. So the window cannot break a pasted block into addresses, and the waiting list has no way to spot duplicates. I want two helpers: one returns the blank-separated words of a text, and one returns a comparison key for an address.

For the key, I trim control characters, drop everything from the first '#', and drop an "http://" or "https://" prefix matched case-insensitively. I lowercase only the host, because a "/s/abc" short link and "/s/ABC" are different articles, so path case must survive. In the query, only __biz, mid, idx and sn name the article; the rest describe how it was reached. I keep those four, sort them so their order does not matter, and rebuild the query from them. If none are present, I keep the query whole rather than guess which parts matter. I reject a simpler whole-address lowercase-and-compare: it would merge different short links and still miss reordered or tracking-laden copies.

I also check the edge cases. Empty segments from "&&" or a trailing '&' must not loop forever, so I advance past each parameter with a bounded remove_prefix. A parameter with no '=' is judged by its whole text as the name. An address with no path or no query still gives a sensible key. Word splitting treats every byte up to and including space as a blank, which covers tabs and CR/LF. std::sort and std::min need <algorithm>, and I still need to check whether this file already includes it. I add <vector> for the list of kept parameters. The header needs declarations and comments for both helpers.

Tests should confirm several forms map to the same key: a different scheme, an upper-case host, a fragment, leading or trailing blanks with CRLF, reordered parameters and extra chksm/scene. They should also confirm that a different idx and a differently cased short-link path give different keys. Another check: mixed blanks split into clean words with no empty entries.